Running project timers are lost when the program exits; they should be restored on the next start. Also, while the app waits for a web service call, its windows stop repainting and look frozen. They should keep painting during the wait.

Today HLApp holds mainFrame_, server_, singleInstance_, hoursService_, hoursClock_ and timers_. The ProjectTimers object lives as long as the program, so timers survive a switch to Settings and back. Nothing persists them across runs, though, so quitting discards them. Service calls probably block while they wait, and the windows stay unpainted during that time. I'll keep both new helpers as app-level members behind forward declarations. PaintWhileWaiting is held as a unique_ptr so the wait-time painting hook exists for the whole program. TimerFile, also a unique_ptr, is where timers_ get read at startup and written as they change or at exit. A separate class keeps file handling out of ProjectTimers itself.

Member order matters. timerFile_ is declared after timers_, so it is destroyed first. Any final save it makes in its destructor therefore still sees live timers. Since the members are held as unique_ptr, the source file needs the full class definitions, and OnInit or its equivalent must construct them. Tests should check that timers survive a save and reload, that a missing or empty file gives no timers, and that repainting keeps going during a wait.